Packing the export's archive changes how it reports failure. Instead of returning a result that says whether it was written, it now raises an error that names the file and the system's reason. On success it returns only the archive's path. The benchmark driver that runs the export and the floor measurement in child processes still reads the old result. It needs to follow the new contract so it compiles again and still reports the archive path. A failed packing should still end the child with an error.

Today filhoExporta prints the "zip" line with a 1 or 0 taken from r.arquivoZip's boolean and the path from r.arquivoZip.arquivo. It returns 0 or 1 on the same test. filhoPiso keeps the ResultadoZip from zipaXML only so it can return 0 or 1 from it. The ResultadoZip type is going away. zipaXML now returns the full path as a std::string and raises ErroArquivo, or ErroInterrompido when stopped, leaving no archive. So r.arquivoZip is now a plain string too, and neither check has anything to test.

Success is now the only way these functions get past the packing, so I print "zip 1" followed by the path and return 0. I keep the "zip 1 …" shape rather than dropping the flag, so whatever parses the child's output keeps working. In filhoPiso the path isn't used, so I discard it with a (void) cast to keep [[nodiscard]] quiet. That way the timing around the call stays where it is.

I could catch the exception locally and turn it back into a 0 or an exit code of 1. But the header says the run ends with the error, and a failing child should probably die visibly instead of printing a half-filled report. Whether an uncaught ErroArquivo gives a nonzero exit that the parent notices still needs a look at how the parent reads the child's status. The tests elsewhere now check that the archive is a regular file rather than using the old flag, and that is the thing to pin down.